Each range-copy screen that hangs off the transport value tables, such as the destination, CEP and route ones, lays out its own button row and behaves a little differently from the others. The transport-change and date-adjust screens use yet another separate base. I want one shared range-screen base with explicit modes and a standard button row, so that all these screens look and act the same.

Right now frmTabVQTDestC builds its FrameFaixa from definicaoDestC() alone. It calls colocaBotoes(1080, 1900) with only a position, so the base decides which buttons appear and how big they are. Meanwhile the alteration screens, frmMovVQOeTTra, frmMovVQSepPTra and frmMovVQSepPAje, still sit on TelaFaixaTransportadora or TelaAlteracao, each with its own button code. I am folding these into FrameFaixa, which is probably now in the core namespace, so criaFaixa returns core::FrameFaixa*. The constructor takes a Modo, and this copy screen passes Modo::IncluiExclui, while the alteration screens pass Modo::Altera. colocaBotoes now takes an explicit width, height, step and button list: Incluir, Excluir, Limpar, Fim here, and Alterar, Fim, Limpar there. I prefer the explicit list over letting the mode pick the buttons, because the two groups also differ in sizes and order.

The CEP and Rota copy screens need the same edit, and Grava on the alteration screens now returns bool. Other FrameFaixa subclasses, and any place that uses FrameFaixa without the core namespace, still need a look. A test should confirm that the destination screen shows exactly the four buttons, in order, starting at 1080, 1900, and that Incluir and Excluir still run the copy and delete paths.